Loading the directory master file is slower than it needs to be. For every record it builds a line-context string and a description of the city, zip or facility being served, such as "city ST NAME" or "facility 123". That text is only used when a place already has the most served-by entries it may hold and the extra one has to be reported. Almost no record hits that limit, so nearly all of this string work is wasted. The loader should skip it in the normal case. What it stores and what it reports when a place overflows must stay exactly the same.

Right now `read_directorymaster` calls `file.context()` once per record, before the switch on record type, and keeps the result in a local. Then every call to `append_servedby` in the resident, city-ASB, zip-ASB and facility branches builds its description string with concatenation (or `std::to_string` for facilities) before the call is made. Both strings are only needed when the entry cannot simply be stored. The directory master is large, so each record pays for two or three heap-allocated strings that are then thrown away.

I will add a small helper in the anonymous namespace. It takes the target list, the record, the flat file and a callable that builds the description. While the list holds fewer than `max_servedby_entries`, it does a `push_back` directly. Once the list is at the limit or past it, it calls `append_servedby` with `describe()` and `file.context()`, so the reporting path still goes through the existing function unchanged. The call sites pass lambdas that capture by reference. `city`, `zip` and `f` all outlive the call, so that is fine. I prefer this to changing `append_servedby`'s signature, because its other callers would then have to change too. I also want the fast path to stay an obvious inline `push_back`.

One thing I must check is that `append_servedby` does nothing below the limit except append. If it deduplicates, sorts or counts, bypassing it would change the output, and the helper would need to call that logic too. The comparison has to be the same as well: the helper treats `size() < max_servedby_entries` as "room left", so at exactly the limit it defers to `append_servedby`. With the shared `context` local gone, the missing-facility message and the unrecognized record-type message call `file.context()` themselves. Those paths are rare, and the second one ends the build anyway.

A test should load enough directory master records for one city, zip or facility to pass the entry limit. It should check that the stored lists match what they were before. It should also check that the overflow report still names the right place and carries the offending line's context. A small case below the limit should confirm that entries are kept in input order.